Formatting across the codebase is inconsistent. In this benchmark file and elsewhere, short loop bodies sit on the same line as their `for` header, and some long expressions run past the column limit. Other places already put the body on its own line and wrap long statements. This makes diffs noisy and reviews slower, because every edit risks reflowing code by hand. The wanted result is one consistent layout that matches what the project's formatter settings now produce, with no change in behaviour. Every benchmark and helper must compute exactly what it does today.

In this benchmark file the calculator and eval-text benchmarks run `benchmark::DoNotOptimize(...)` as a single-line `for (auto _ : state)` loop. The `binompdf` and `ncr` helpers do the same with their product loops. The graph benchmark has a `sum += cifrala::evaluate_expression(...)` line that is too wide for the column limit. None of this is wrong in behaviour. It just doesn't match the layout the formatter now applies across the project: loop bodies go on their own line, and an overlong assignment breaks after the operator with the right-hand side indented.

I'll apply the formatter's output rather than hand-edit, so this file agrees with the others being reformatted alongside it. Those include the message benchmarks, the eval CLI, text_utils, the number formatting code and the bar replacement code. Judging from those files, the same rules also split if/else chains onto separate lines, expand one-line function bodies, reflow some wrapped expressions and arrays to the wider limit, and sort includes. Early-return `if` statements stay on one line. I won't introduce braces or restructure anything. That would go beyond what the formatter emits and would make the next format run produce another diff.

The edge cases are purely semantic ones. Moving a loop body onto the next line without braces must keep it a single statement, so `c = c * (n - i) / (i + 1)` still runs once per iteration, and the `return` after it stays outside the loop. Wrapping the `sum +=` line doesn't change evaluation order. No tests are needed for layout. The check is that the build and the existing benchmarks still produce the same labels and values, and that running the formatter again on these files leaves them unchanged.